Past matches cannot be replayed over by over. A replay window needs the usual match windows, but nobody should be able to type into a scorecard. The result's Ok must not close the replay. As the replay moves forward or back, the windows should open, close and stack the way they did in the real match.

The match window manager today assumes a live game. Scorecards take input unless setComputerSides marks a side as computer-batting. Ok on the result window emits resultAccepted and then closes every match window. open() lays windows out only for a match as it stands. A replay form needs three things. It needs a read-only mode: mark both sides as computer and make the okPressed handler return early when a flag is set. It needs a way to jump to any over and show the windows as play left them. And it needs a way to restore the proper stacking order.

I won't call close() and open() on every step. That would throw away the user's sizes and would flicker. Instead, showAsPlayed closes innings 2 to 4 that the match does not have open yet. It closes the result if the match is not over. It refreshes highlights and captions. Then it opens the missing innings in order, shows the result if the match is due one, and activates the result or the current innings. If innings 1 isn't open, it falls back to open(). raiseInPlayOrder raises the side windows first, then the scorecards, then the result. Tests should check that Ok does nothing in read-only mode. They should also check that stepping back and forward reproduces the same set of open windows and the same active one.